The transcript list in the main window doesn't show a live transcript yet. It holds the column switches and the text size, but it has no rows. The window needs to show one row per sentence as sentences arrive, with the newest at the bottom, and to update a row when its sentence is refined. It should show a placeholder while empty, clear back to that placeholder, and keep its length bounded over a long class. It must warn anyone holding row pointers before any rows are deleted. Its scroll bar should be thin and drawn over the list's edge.

Today TransSentenceList is a QListWidget that only stores m_showLangCh2, m_showSpeaker and m_textSize and has clearLangCh2 and clearAll. It already declares s_sentenceItemsRemoved, which is meant to go out before rows are deleted, but nothing adds rows. The header comment says the rows come with the live transcript, and that is what I'm adding now. MainWindow is becoming a TranscriptRowSink, so the list needs an API that the sentence code can drive: addFillItem, addNewItem, updateItem, deleteItem, trimOldItemsIfNeeded and clearAll. Plus rowAt and fillSentenceItem for tests and callers.

The list keeps one fill row while it has nothing to show. The first addNewItem reuses that fill row instead of appending, and clears m_fillSentenceItem. updateItem and deleteItem take the caller's pointer by reference, so deleteItem can null it and a null pointer is simply ignored. For trimming, once the count reaches kTrimAt (140) the list drops the oldest kTrimCount (70) rows. It emits s_sentenceItemsRemoved with those rows first, so the sentence store can still read them and drop its pointers. Deleting 70 widgets at once would stall the GUI thread. So I take the rows out, keep them as QPointer in m_retiredRows (a guarded pointer, in case something else deletes one first), and delete them kRetireBatch at a time. A zero-interval single-shot m_retireTimer runs one batch per event-loop turn. After a trim the surviving rows need renumberRows so their row indices and stripes stay right.

Building rows is mostly styling cost. So appendRow creates each row inside the viewport and applies the column switches, text size and info before addItem and setItemWidget, which avoids a second polish. showNewest runs doItemsLayout before scrollToBottom, so rows aren't first laid out with stale heights. Rows vary in height, so I scroll per pixel. For the thin scroll bar I keep Qt's own bar off and put a styled QScrollBar child over the right edge. It stays synced both ways with verticalScrollBar(), takes its range and page step from rangeChanged, and hides when min equals max. resizeEvent and showEvent place it, and a width change must refresh the size hints, because text wraps differently at a new width. paintEvent draws the stripes, and the viewport event filter catches viewport resizes.

Tests should pin down the following. A new list is a single fill row with a sizeHint height of 80 and a hidden overlay bar. The first add returns the fill row and the second add appends at index 1, with no removal signal. Updating a row refreshes the item's size hint. Reaching 140 announces exactly 70 rows, and they are still readable inside the slot. Retired rows are gone after the event loop runs. clearAll leaves one fill row again.